When the player is ended by SIGTERM, SIGINT or SIGHUP, it should shut down cleanly without asking questions. Today a signal just kills it, so the session and recording settings are not written. Settings saves that fail pass without a word to the user, and should be reported.

Today Form_QueryUnload writes the session config and calls Save_RecordingSettings. It then saves settings or asks about them according to AutoSaveMode, and it ignores whatever those saves return. Nothing routes a termination signal into that path, so the window never gets the chance to write its state. I want Form_QueryUnload to take a signalled flag, default false, so ordinary callers are unchanged. I also want an endBySignal entry that main connects to a signal watcher. When signalled, it writes only what the "No" answer writes, which is the config and the recording section. Failures then go to standard error, because there is nobody to answer a dialog. The alternative would be to reuse the interactive path and suppress the dialogs, but that would still decide whether to save full settings, and a signal should not make that choice.

endBySignal must return early if m_closing is already set, so a signal that arrives during a normal close does not run the shutdown twice. The Save_* calls now return an optional FileError. I need a private reportSettingsSave for the menu actions, plus showLoadedFile for refreshing the display after a failed save, and both need declarations here. Once one settings save has failed, the remaining ones are skipped, so the same unwritable file is not asked about again. A test should pin down that a signalled close writes the recording section, shows no prompt or dialog, and that a repeated signal does nothing.